The cast tests carry a lot of boilerplate. Almost every test builds a room and then, on the next line, fetches the actor it placed, often casting it to its concrete class. The same two-step pattern also appears in helpers such as the copter and rocket-robot fixtures. Some files also pull in drawing internals just to check that nothing was drawn. The tests should read as one step: build the room and get back the actor under test, typed as needed. Shared helpers such as saved and restore should be named plainly in each file that uses them, so the tests stay short and easy to scan.

Today each test calls makeRoom with a level string, and sometimes a width and height. It then calls actor() or actor<T>(index) to get the character it just placed. In this file the cast round-trip test does this for the fresh copy, the bird and goat saved-block checks do it, the picture-less state loop does it, and the left-facing helicopter check does it. The pairing is always the same, so the two calls can become one. Other cast test files show the shape I want: makeRoom<T>(level, width, height, index) returns the actor cast to T. The copter and Buzzooka fixtures pass 2000, 1000 and an index of 0 or 1. That tells me the defaults are probably 2000 by 1000 with index 0, but I should confirm that against the harness before relying on it.

The alternative would be to leave makeRoom as it is and write a separate helper that builds the room and fetches the actor. But makeRoom already returns nothing useful, so making it return the actor keeps one entry point and needs no new name. The untyped form here should return a Character*, because this file calls saved(*...), shown(...) and ->isFacingRight() on the result directly. One edge case matters: when extra records come before the actor, as in the copter and robot helpers, the index has to pick the right character, so the index argument must reach actor<T>. The picture-less loop still calls think(actor(), ...) after makeRoom, so actor() has to keep working as before.

This file uses saved and restore unqualified, so it needs using-declarations for kovotest::restore and kovotest::saved, next to the existing ones for actorAt and floorAt. The Buzzooka file needs the same. The Agent test drops its GphRect include and uses a rectsDrawn helper in its place, so the harness probably needs that too. Buzzooka's first-fire timing check moves to an updatesUntil helper that counts room updates. The harness changes belong alongside this work, so I'll check what it already offers.

The tests should behave exactly as before. The saved-block prefixes for the bird and goat stay the same strings, and so do the helicopter log line check and the truncation round-trip. The only thing the refactor should show is that the pointer makeRoom returns is the same actor that actor() would have returned.